The test helpers always connect from 127.0.0.1, so every test connection looks like the same client to the server. Tests need to open connections and send requests from other loopback addresses, so they can check that one address's connections do not starve another client.

Today the connection helpers, connectLoopback and answerTo, only reach 127.0.0.1:port, and the kernel picks the source address, which is always 127.0.0.1. That is fine while the server treats all clients alike. But the stress tests now have to tell one client from another. They open more connections from one address than its share while a normal watcher at 127.0.0.2 keeps asking for the status. The slow-connections test splits its fifty sockets between 127.0.0.1 and 127.0.0.3. So I add overloads that take a `from` address anywhere in 127.0.0.0/8.

The old signatures without `from` stay and forward to "127.0.0.1", so existing callers do not change. In the implementation I bind the socket to `from` with port 0, so the kernel still picks the client port. A bad address or a failed bind returns -1, like a failed connect. collectAnswer then has to connect through the new overload and send the request itself, because holdConnection has no source address.